When a polyline is drawn with PlotPen in exclusive-or mode, its corners come out wrong. Each pen stroke appears to become a separate line, so every shared corner pixel is toggled twice and disappears, leaving a gap at each join. The same figure drawn directly with the kit's pen calls in "E" mode keeps its corners. Pen polylines in XOR mode should match the kit's result exactly, and drawing them a second time should still restore the window. This matters for rubber-band and highlight drawing, where broken corners are visible and look like defects.

PlotPen selects the colour before every line it draws. In exclusive-or mode that colour selection probably ends the kit's current polyline. As a result, PlotPen(1,1,3) followed by the three draw calls to (8,1), (8,7) and (2,6) may be recorded as three separate segments rather than one polyline. Each segment inks its own endpoints, so the pixel at each join is XORed twice and cleared. The existing test, which draws each figure twice and checks that the window returns to its earlier state, cannot detect this. Twice-drawn broken corners still cancel out, so the round trip passes even though the figure looks wrong.

The fix should make a colour selection that leaves the colour unchanged stop breaking the run of pen lines. One way is for PlotPen to skip re-selecting when the colour is already current. The other is for the kit to keep the polyline open when the requested colour matches the active one. I still need to look at which layer ends the polyline before choosing. A real colour change must still start a new primitive, because one polyline cannot carry two colours. The test avoids that case by calling SetColour(4) first, so the pen's selection is redundant.

In the test file, I am moving the pen polyline from its lambda in the figures table into a helper in an anonymous namespace. The round-trip test and the new test can then draw exactly the same figure.

The new test should check three things. First, after one drawing, Primitives(KitGrKind::Polyline) holds exactly one entry whose vertices are x {1,8,8,2} and y {1,1,7,6}. Second, the drawn image differs from the starting image, and a second drawing restores the starting image. Third, the image matches a reference drawn by the kit itself: IGrWriteMode("E"), IGrColourN(4), IGrPenMoveTo(1,1), three IGrPenLineTo calls, then IGrWriteMode("N"). That reference comparison is what shows the corners are actually inked. Because the reference is drawn after the second drawing has restored the window, it matches the first drawing only if they produce identical pixels, which pins the comparison down.